Drawing tests can only render into the shared hidden test window, so every picture they check or save is limited to that window's fixed square size. To look at generated models, such as blocks, the arrow and the fireball, at other sizes and aspect ratios, tests need a way to render into a colour and depth buffer of any width and height. They also need to read its RGB pixels back, bottom row first, in the same layout the PNG writer takes. When the test finishes, drawing must go back to the window exactly as before, so later tests are unaffected.

Today the test support file gives us the shared hidden GL window plus read-back helpers: readPixels for a rectangle of the window, countTriangles, and writePng. The PNG writer takes 8-bit RGB rows bottom to top. Everything reads from the window's framebuffer, so the image size is bounded by GL_TEST_WINDOW_SIDE. Resizing the window for each test would be fragile under freeglut. It would also be slow and could leak state between tests. A framebuffer object avoids both problems: it can be any size, and unbinding it restores the default buffers.

I'll make this an RAII class. The constructor generates a framebuffer and attaches an RGBA8 colour renderbuffer and a GL_DEPTH_COMPONENT24 depth renderbuffer, so depth testing still works in model renders. It then checks completeness with EXPECT_EQ, which flags a failure without aborting, and sets the viewport to the target's size. The destructor binds framebuffer 0, deletes all three objects, and puts the viewport back to the window side. Copying must be deleted, or two owners would delete the same GL names. For pixels(), I call glFinish, read from GL_COLOR_ATTACHMENT0 with GL_PACK_ALIGNMENT set to 1, and fill a width×height×3 buffer. Alignment 1 matters because widths that are not a multiple of four would otherwise pad each row. Odd sizes are exactly what this class is for.

The framebuffer entry points need prototypes. I'll define GL_GLEXT_PROTOTYPES before any includes and pull in GL/glext.h, rather than writing a loader. This probably depends on the driver exporting these symbols directly, which needs checking on the test machines. The header gets the class declaration plus width() and height() accessors.

A test should render a known clear colour into a target with an odd width. It should check that the pixel count and colour are right, that the window viewport comes back after the target goes away, and that a depth-tested scene draws correctly.